If the program ends abnormally, through a crash or a killed process, everything the user typed or generated in the output pane on the first tab is gone. There is no way to get it back on the next start. The pane's text should survive such an end. On the next start, the user should be offered the lost text just above the pane. They can either put it back into the pane, after whatever the pane already holds, or throw it away.

Today OutputPane's constructor only installs event filters on txOut and its children, so the pane's text lives only in memory. I plan to give OutputPane an owned PaneJournal, held in a unique_ptr and built over txOut, that keeps the text as it changes. The journal probably also reports, through recovered(), what an earlier run left behind. When recovered() is not empty at construction, I create a RecoveryBar and insert it into outputColumn directly before txOut. Its two signals connect to cdRestore_Click and cdDiscard_Click. I use a non-modal bar instead of a prompt through the existing platform prompts, because a dialog at start would block the window before the user can see its state.

Restore must not overwrite anything already in the pane. If the pane is empty I set the text; otherwise I append it after a kCrLf. Then focus returns to txOut. Restore and Discard both go through closeRecoveryBar. That calls forgetRecovered, so the offer does not come back on the next start, and it hides and deleteLaters the bar, using deleteLater because the bar's own signal is still on the stack. It also nulls the pointer so a second close does not touch the bar again. The header needs forward declarations, the new members, and accessors for the journal and the bar so tests can reach them. Tests should pin down three things: that the bar appears only when recovered text exists, that restoring appends after existing text, and that after either button the bar is gone and the journal holds nothing recovered.